Restoring a trimmed rom in place is not dependable. The file should only ever grow at its end, with the rom's own bytes never moving. A restore that fails, or is not kept, should leave the file exactly as it was. A restore should be on disk before the entry is reported done. A run that stops part-way through a restore should leave something the next run can finish: the rom followed by part of its filler, which a restore completes and a cut removes. It should not probably be rejected as a size mismatch or overtrimmed file.

Today an in-place output can only be shortened, and `cutInPlace(length)` asks the file's size right before every ftruncate. When the result must be bigger than the rom, the writer's in-place branch runs that cut and then the general `FillRange`. Nothing in `OutputFile` records that the file grew. So `discard()` cannot take the growth back, and `closeComplete()` does not fsync it before the entry's line says it is done. The header comment promises every change is all-or-nothing, and a growth in place breaks that.

I want `OutputFile` to own the growth. `padInPlace(from, to, filler, progress)` remembers the old size in an optional and appends filler at the end in blocks with `FillRange`, so a kill leaves the rom plus part of its filler. When `to <= from` it does nothing, and a null progress gets a no-op. `closeComplete()` syncs once the Close hook passes. If that fails, a private helper truncates back to the remembered size and syncs. `discard()` uses the same helper, but only if the file is still open. In the writer, the in-place branch stays a cut to `kept`, which for a restore is the rom's own size: it checks the size and cuts nothing. It is then followed by the pad, and the copy path for new files moves out of the else.

While in there I am letting `cutInPlace` trust `sizeAtOpen()` when the cut follows the locked examination within a short window (`kSizeTrustedFor`). It asks again when the caller passes `sizeMayHaveChanged` or the window has passed, because ftruncate would zero-fill a file that shrank meanwhile. The restore decision also has to accept a tail that is only filler after the used size, or after the download-play block where there is room for one. Tests should pin down that a pad interrupted part-way leaves the original bytes plus filler, that discard and a failing Close both return the original length, that a part-restored file restores and cuts correctly, and that a shrunken file is refused when the size is asked again.